Our hostile-input tests check that readers refuse files whose declared sizes are far beyond their data. They cannot tell whether a reader allocated and touched a huge buffer before it refused. A regression could pull in a gigabyte and the test would still pass. We want the font, BMP and TGA tests to also assert that the process's memory peak stays under a small fixed bound while the hostile file is read. That way, "fails before allocating" is actually checked.

The testing support file has helpers for files and paths and a recording progress control. It has nothing that measures memory. The tests only see the thrown error, so they can't distinguish "refused early" from "allocated what the fields claimed, then refused." I want a helper that takes a callable, runs it, and returns how far resident memory rose above its starting size. On Linux the cheapest honest measure is in /proc/self. Writing "5" to /proc/self/clear_refs resets the peak (VmHWM) to the current size. I then take VmRSS as the baseline, run the callable, and read VmHWM. Both lines are in kB, so I multiply by 1024. If a field is missing I return 0, and I clamp at 0 so a peak below the start can't underflow. Measuring resident memory matters: reserve() alone may not touch pages, but filling an image does. That is the real cost a hostile file imposes, and it is what the ExpandSheets reserve and the sheet Fill in the font decoder would incur.

The header needs <functional> and a declaration, plus a shared bound, kBoundedGrowth, set at 32 MiB. No legitimate-sized allocation from these small test files gets near that, and any hostile-field allocation exceeds it. The BMP, TGA and font tests wrap their failing loads in this helper and assert growth stays under the bound. While I'm in this file I also add <string> for std::stoul and std::string, rewrap one long line, and spread the one-line SourceDir over three lines.